The bikelab script language has no way to turn on the bike's landing assist, so a scripted run cannot show how a bike lands with it on. Scripts should be able to choose the landing assist level, 0, 1 or 2. A bad value should be rejected with its line number, like other damaged lines.

ParseBikeScript reads a script line by line and dispatches on the command word. The "bike" command sets topSpeedFactor, engineClass and airControl, but nothing sets BikeParams::landingAssist. So a script always runs with whatever that field defaults to. I want scripts that compare a crest landing with and without the assist. Folding the level into "bike" as a fourth number would change that command's arity and muddle its existing non-negative check. A separate "assist" command that takes exactly one word is cleaner.

The value is a small enumeration, not a float, so I accept only the literal strings "0", "1" and "2". I turn the single character into a uint32_t. That rejects "3", "-1", "1.0" and a missing argument with one message, "assist needs 0, 1 or 2", which Fail prefixes with the line number. Parser tests should read "assist 2" as 2u and reject "assist 3" and a bare "assist" with line 1. A program-level test should show that the assist changes how the bike lands.